When the player is confined, the line that says how it was confined goes through the ordinary logging macros. In Test Play the player's configuration names no logger, so that line is lost, including when confinement failed or was switched off. The only "say it whatever the configuration" logging call that exists today works at error level only. I want the confinement report to always be readable, either in the logger's file or on standard error, at its proper level of info, warning or error. I also want warnings for a logger without a log file to show on standard error while error echoing is on, each wording said once and within a bound.

Today `VeltaneLogSystem` has a static `LogErrorOrSay`, with a `V` variant, for lines that must be read whatever the configuration says. Such a line goes into the logger's file when `LogsIntoFile` says it has one, and otherwise becomes one "<logger>: <message>" line on standard error, never both. That path is fixed at error level. `Log` takes an `int8_t` level and maps it inline through a switch: 2 is info, 3 warning, 4 error, 5 fatal, and anything else logs nothing. In `Write`, on the configured route the echo to standard error covers only `LEVEL_ERROR` and above, and only while `g_EchoErrors` is set. The confinement code picks `VELTANE_LOG_ERROR`, `_WARNING` or `_INFO` from the outcome, so with no configured logger none of it reaches anyone.

Confinement needs something like `LogErrorOrSay` at any of those levels. I'll generalise it into `LogOrSay(level, logger, format, ...)` plus `LogOrSayV`, taking the level exactly as `Log` takes it. `LogErrorOrSay` and its `V` variant stay, as the error case of the new call, so existing callers for refused game files keep their behaviour. The other route would be a separate `LogInfoOrSay` and `LogWarningOrSay` for each level. That multiplies declarations. It also makes the confinement caller keep a three-way branch when all it really wants is to pick a level and make one call. To share the number-to-level mapping, I'll pull the switch out of `Log` into a private static `LevelOf` that returns false for numbers it does not take, and use it from both paths. Callers shouldn't write bare 2 to 5, so I'll add public `INFO_LEVEL`, `WARNING_LEVEL`, `ERROR_LEVEL` and `FATAL_LEVEL` constants and point the comment on `Log` at them.

For warnings in `Write`: on the configured route while echo is on, a warning for a logger with no log file should also reach standard error. A logger that does log into a file already has its warnings recorded there. These must not flood, so they go through a bounded once-per-wording set in the implementation. Once the bound is reached, one notice says that later warnings are not said. The comment on `ROUTE` needs to describe this. The early return has to let the warning case through, and `FILE_OR_STANDARD_ERROR` keeps its own routing, unaffected by this.

Edge cases I need to handle. An out-of-range level passed to `LogOrSay` should probably say nothing, like `Log`, and I need to check the implementation does that before it formats anything. A line said on standard error by `LogOrSay` must not also be echoed a second time. The warning set is a static whose lifetime must outlast the logging guard. Outside this header, the confinement code changes to compute a level and call `LogOrSay` once, with a comment that this holds even in Test Play where the player has no logger.

Tests should pin down the following. `LogOrSay` at warning level with no log file writes exactly one "<logger>: <message>" line to standard error. With a file, it writes to the file and not to standard error. An unknown level produces nothing. `LogErrorOrSay` behaves as before. With echo on, an unfiled warning is said once per wording. After the bound, the silence notice appears once and later warnings stay quiet.